The file chooser can only ask for a file to open. The coming job editor also needs to pick a file to save to, and a folder to work in. Tests need to script these dialogs the same way they already script the open dialog.

Today CFileChooser has one entry point, GetOpenFileName. It returns the chosen path, or nothing when the user cancels. Tests queue results through SetNextResult and watch the initial names through SetObserver. The job editor needs two more dialogs. One asks for a file to write to, and it must confirm before replacing a file that already exists. The other asks for a folder, starting from a given one, and returns its full path. I add GetSaveFileName with the same parameters as the open call, and GetExistingDirectory, which has no suffix. Both return std::optional<QString>, so Cancel still means nothing.

I could give each dialog its own test hook, but a single shared queue is simpler. Results are used in order by whichever of the three dialogs comes next, and the comments on SetNextResult need to say so. The implementation should run the observer and the queue in the new calls too. A test should pin down that results queued for mixed dialogs come out in order, and that a queued nothing reads as Cancel.